The HTTP connection tests against real peers leave gaps. Only tinyproxy is tried as a fixed proxy, and only for CONNECT, so forwarding a plain request by its absolute URI is never checked. Only TLS 1.2 is tried, not TLS 1.0 or 1.1. Several exact outcomes are unchecked: malformed chunked, gzip and length answers; range and header-size limits; body-size limits; redirect counts; what a failed resume leaves on disk; and a very large POST. I want all of these covered against real peers, so that a regression shows up as a wrong error code or wrong bytes on the wire.

Today the peer set has a scripted Python peer, nginx, one openssl s_server on TLS 1.2 and tinyproxy. The TLS-through-proxy test only tunnels through tinyproxy. The bad-answer table covers auth and redirect loops, but not broken chunk sizes, a bad chunk terminator, a chunked body cut short, bad gzip or a contradicting length. Each of those has its own error code (WEBGET_ERROR_CHUNKED_SIZE, WEBGET_ERROR_CHUNKED, WEBGET_ERROR_UNDERFLOW, WEBGET_ERROR_COMPRESSION, WEBGET_ERROR_UNEXPECTED_LENGTH). I add rows for them. The scripted peer probably needs matching paths, and I still need to check that it has them.

For proxies I add squid beside tinyproxy, because it behaves differently and it logs the exact request line it received. That lets me assert that a plain request was forwarded as "GET <absolute url>" and that an https one went out as "CONNECT localhost:port". Squid started as root drops to its own user, so its log folder gets chowned to the "proxy" account when the euid is 0. I write the config from a template with the port filled in by sed, the same way tinyproxy is set up. Squid is slow to start, so it gets a longer startup wait of 30. Its access log is written lazily, so the test polls for up to five seconds for "CONNECT" to appear before asserting. One quirk to note: tinyproxy refuses CONNECT on a connection that already carried a forwarded request. The test therefore closes the connection between the two fetches, and it recreates the connection for each proxy so no state leaks across.

For old protocol versions I run two more s_server instances with -tls1 and -tls1_1. They need "DEFAULT@SECLEVEL=0" or modern openssl refuses them. With -HTTP the server only sends a file verbatim, so I write a big.http file that holds an HTTP/1.0 200 header, a Content-Length and the big body. The check is error 0, status 200 and a body identical to big.txt.

The wire-exact table pins several things. A byte range starting at 100 sends "Range: bytes=100-" and no Accept-Encoding. A plain request advertises gzip and sends no Range. A header block of 8190 is accepted while 8191 hits WEBGET_ERROR_HEADER_LIMIT. A body limit of 100 on a 150-byte body yields WEBGET_ERROR_SIZE_LIMIT with exactly 100 'b's kept. A redirect loop makes five requests, the last one being "GET /loop/4", and then fails with WEBGET_ERROR_REDIRECT_LIMIT. For each case I count the peer's logged requests to make sure retries don't hide anywhere.

For resume, I seed a file with the first 10 bytes of a known pattern and request from offset 10 against a peer that resets mid-body. The timeout is set to 0. The error may be either WEBGET_ERROR_SOCKET or WEBGET_ERROR_UNDERFLOW depending on how the reset lands, so I accept both. The file must stay between 10 and 50 bytes and be an exact prefix of the entity. That proves no byte landed at the wrong offset.

The large POST is 12 MiB of a non-repeating pattern, far beyond the socket buffers, so the send path has to survive full buffers against a slow reader. The peer echoes the length and SHA256, which I compute with Hash_QuickString and compare. A following /hello must come over the same peer-side connection, judged by equal first fields in the request log, which proves the socket was kept alive. I allow 30 seconds for this run. I also reset the cert store handle at the end of the existing TLS test so the trust set doesn't leak into later tests.